The transcoding set-up routine and the video output routine have each grown into one very long function. Set-up mixes wiring filter graphs to outputs, per-stream codec parameters, stream copy, encoder setup, join-mode handling, dispositions, opening encoders and decoders, and writing headers. Video output mixes frame-duration calculation, vsync decisions, dup/drop accounting and the encode loop. This makes them hard to read, review and change safely. Split them into focused, named steps. Transcoding output, logging and error reporting must stay exactly the same for every existing command line.

Today transcode_init does everything in one body, with the phases marked only by comments such as "1. A graph with one input feeds the outputs that have no source yet" and "2. Codec parameters." One ret variable runs through all of them. do_video_out is built the same way. It takes the encoder context and the source stream, works out a frame duration from the buffersink frame rate or the packet duration, and picks nb_frames and nb0_frames. When flushing it uses MidPred over last_nb0_frames. Otherwise it applies the vsync method, and under VSYNC_PASSTHROUGH with a sync_ist it rescales sync_ipts from the file start time. After that come the drop and dup counting and the encode loop. Nothing is broken. The trouble is that each function is too long to hold in mind, and stream copy and encoder setup below it are just as long.

My plan is to keep each phase's code intact and give it a name as its own member of TCustomFFmpeg. transcode_init becomes a short sequence: SetFilterGraphSources, then InitCodecParameters per output stream for as long as ret stays non-negative, then OpenEncoders, OpenDecoders, DiscardUnusedPrograms and WriteOutputHeaders. Each step is gated on ret. Errors still collect into a single std::string and are written to FLastErrMsg and the log in one place. DumpStreamMapping stays reachable on failure, so the log still shows how far set-up got. InitCodecParameters handles one stream. It pulls out InheritSourceFields for disposition, bits_per_raw_sample and chroma location, and InitJoinedStreamGraph for later join groups. It then goes to InitStreamCopy or InitEncodingParameters, and to ApplyDispositionOption when a disposition was given.

I could have split these into free functions or a separate helper class. But every phase reads many members such as FJoinMode, Fnb_output_streams_join and the stream accessors, so private member functions are the least disruptive choice. I am also not changing the data flow. InitStreamCopy gets split into CheckStreamCopyAllowed, CopyCodecParameters, InitStreamCopyTimeBase, CopyStreamSideData, InitStreamCopyTypeFields and CopyVideoAspectAndRates. InitEncodingParameters gets FindStreamEncoder, SetEncoderIdentification, ConfigureStreamFilterGraph, ChooseVideoFrameRate, the audio and video parameter helpers and InitForcedKeyFrames. InvalidCodecType gives the unsupported-type error path a single place.

For video output, VideoFrameDuration returns the duration as a value. ChooseVideoFrameCounts and LimitVideoFrameCounts fill nb_frames and nb0_frames by reference. CountDupsAndDrops returns false when the frame should be dropped. EncodeVideoPicture covers field order and forced keyframes for one picture, and KeepLastVideoFrame stores the reference frame. The -debug_ts line for encoder input moves into LogEncoderInput, so the encoders share one format.

The edge cases are the early returns. In the loop, a null in_picture or a failed CheckRecordingTime must still return before KeepLastVideoFrame, as before. The FBroken cutoff at i >= 11 has to stay. The flush path must skip ChooseVideoFrameCounts but still run the limiting and counting steps. In set-up, attachments return before any copy or encoding work. Stream copy with no source stream returns 0. Join groups past Fnb_output_streams_join only build their graph. The disposition option runs only after a successful parameter step. The header needs every new method declared. Any other place that relied on the old inline sequence still needs a look.

Tests should show that nothing changed in behaviour. The same command lines, covering stream copy, re-encoding, join mode, explicit dispositions, each vsync method, and frame-rate changes that force duplicates and drops, should give identical output, identical dup and drop counts, and the same -debug_ts lines. A failing set-up, such as an unknown encoder or a header write error, should still set FLastErrMsg to the same text and still print the stream mapping.